The reader test for an empty production-data file in job mode expects the file to be backed up into prog.bak and gone from the server directory. Its own comment says the importer never moves a file in job mode. The test should check only what the importer does for such a file, so that it no longer contradicts the job-mode contract.

EmptyFileIsAJobAndAStopKeepsNoRow imports empty bytes and expects ImportResult::Loaded, an empty job.labelList, an errorBox text of " " and ProdServerAktiv set to "1". It also asserts that prog.bak/J1.$tx exists under programDir() and that inServerDir("J1.$tx") is false. Those last two checks assume the importer moves the file. The comment says a stop rolls back what the file wrote and Retry leaves the file for the next scan, and Retry only works if the file stays where it is. So the move belongs to whatever drives the importer, probably the scan loop. That still needs a look.

I could make the importer back the file up so the checks hold. That would break the Retry and stop behaviour the rest of the test relies on. Instead I drop the two file-location checks and reword the comment so it no longer promises a backup. The reset, the added job and the release flag stay pinned, as do the Cancel and stop cases that follow.